Some free-text fields, such as allowance and charge reasons, must come out of parsing exactly as written. Today the only required-text reading trims them, so leading or trailing whitespace is lost. I need a way to keep the text verbatim, either allowing blank text or still rejecting it.

Today `text_required` trims its input and hands back the trimmed string. Every required text field gets normalised that way, and `decimal_required` is built on it. That is right for codes and numbers. It is wrong for descriptive text, where the spacing is part of the value. The writer now also emits a charge reason separate from the allowance reason, which probably makes keeping those strings faithful matter more. I don't want to add a flag to `text_required`, because it would also change `decimal_required`. Two small siblings are clearer. `text_as_written` only demands presence and returns the text untouched, even if it is blank. `text_nonblank` rejects missing or all-whitespace text through `text::is_blank` and still returns the untrimmed original.

Both report `MissingField` with the given label, like the existing helper. Call sites that parse reason-like fields still need to be switched over. Tests should check three things: surrounding whitespace survives both helpers, whitespace-only input passes one helper but fails the other, and absent input yields `MissingField` naming the label.